The firmware hex reader refuses files that it should take. Today it turns a file away when data records leave a gap, overlap or come out of address order, when an extended or start address record has an unexpected length, when a record type is unknown, when the end-of-file record carries data, or when any record follows the end-of-file record. The image sent to the PSU is simply the data records' bytes one after another, so these rules reject usable files. Wanted: take data records in file order whatever their addresses, and report and skip other records. Keep refusing malformed lines and files with no end-of-file record.

Right now parseRecord checks the colon, the hex digits, the length byte against the line and the checksum. It then also checks the record type. Type 1 must carry no data, types 2 and 4 must carry 2 bytes, types 3 and 5 must carry 4 bytes, and any other type is refused as "unknown record type". ParsePsuHexFile goes further. It keeps a base from extended segment or linear address records, works out each data record's absolute address, and refuses anything that does not start where the previous record ended ("data record out of sequence (a gap or an overlap)"). It also refuses any record after the end-of-file one. Each data record's bytes are appended to the image in file order anyway. So the address bookkeeping never decides where bytes go; it only decides whether the file is accepted at all.

That is the heart of it. The image is a packed stream of the data records in the order of the file. I could keep the addresses and place bytes by address, padding gaps. But that would produce a different image for out-of-order or gapped files than the packed stream the PSU is meant to get, and overlaps would need a rule of their own. So I drop the address logic completely. I also drop the record address field, the base, and the expected next address. parseRecord stops judging types and just returns type and data. The meaning of a type belongs to the reader's switch: type 0 appends, type 1 prints "End of File record", sets ended and the reading goes on, and everything else goes through printOtherRecord. The constants for types 2 to 5 become unused, so they go.

Edge cases need some thought. An empty data record appends nothing. An end-of-file record with data, or one that comes first, still only prints "End of File record" and sets ended. Data after it is still packed, so a file with two end records gives the data around both. Extended address records of 0, 1 or 3 bytes just get printed. printOtherRecord should still cope with those lengths, but it only prints the record, so it probably does. The flag ended is still set, and the header says a file with no end-of-file record is refused as cut short. I need to check that the test after the loop still does exactly that. The vendor name comes from bytes 21 to 31 of the packed image, so it now follows file order, not addresses.

The header comment has to be rewritten to match. It should list only the line-level checks, say that data is taken whatever its address, say that end-of-file records are reported without stopping the reading, and say that other types are reported and ignored. The note on the D-series first line should point to the rules "above", since that is where they now sit.

Tests should pin the accepted shapes and the exact image each one gives. Those shapes are a gap, an overlap, records out of order (packed in file order), segment and start address records, extended address records of odd lengths, unknown types, end-of-file in the middle and before the first record, end-of-file with data, and an empty data record. A further test should capture output and check that an odd type-4 record is printed through printOtherRecord, and that each end-of-file record is reported on stderr.